When lyrics are saved to MP3 tags, the end line of a batch undercounts. A checked song for which the lyrics service's search finds no hit gets no lyric, but the line ignores it. It neither counts it under "No lyric found" nor includes it in the total. With three songs checked and one not found, the line reads as if everything succeeded. The end line should count these songs as getting no lyric, name them like other songs, and use the number of checked songs as the total. Each run should count afresh.

In writeID3_Click the total is n, the count of SyncUrlList, and the tally only grows as DeliverFrontSong works through those entries. In syncCmd_Click a song whose search returns no hit never gets a SyncUrlList entry. Its songLocation2 item is removed and it simply disappears. So the MP3 batch cannot know about it, and the end line says nothing, or gives "x of n" with n too small.

I'll have the sync remember those songs in a member list, songsWithoutHit_, cleared at the start of every sync. Each song is recorded as "<title> by <artist>" in search order. To name one I need the song-list row whose iPodList entry equals the query. NoLyricSong already does this kind of row lookup against songLocation1. I'll lift that loop into a const member, ListedSong, which takes the column and value and returns an optional. Both callers can then fall back to the raw value. NoLyricSong's lookup becomes a one-liner and it can take the form by const reference.

writeID3_Click then adds the remembered songs to tally.noLyric before delivering. It uses n plus their count as the total for both EndLineCount calls, then clears the list so a later batch does not count them again. Because these are added first, a delivered song that also gets no lyric would probably become "the last" instead. That seems acceptable. The existing test where every song lacks a hit needs a look, since that path may not reach the end line at all.

A test should check three songs with one unknown. It should expect "No lyric found: 1 of 3 songs; the last: Unknown Song by Nobody." and the other two lyrics stored. A second run with only found songs should give the plain "Lyric Download Complete."